The modem's command strings and timing values (init, dial, pre-dial and hang-up commands, dial type, connect and redial waits, answer settings) are plain public fields on the modem object. The settings dialog and the main form write them on the main thread, while the reader thread reads them when it answers a ring. Nothing coordinates the two, so a settings change can race with an incoming call and leave a half-updated string or mixed values. Reads and writes of these values should be consistent across threads. The main form's startup and save-settings code should keep working as before.

Right now the main form's FormCreate sets RS232Modem1.CmdHangUp, CmdInit, CmdDial, DialType, CmdPreDial, WaitConnect and WaitRedial one field at a time. Einstellungspeichern1Click reads them back the same way into Settings. These are ordinary QString, int and TDialType members of TRS232Modem. The modem already has a recursive mutex and a reader thread that handles RING by sending the answer command. So a QString being assigned on the GUI thread while the reader thread copies it is a data race. Even if each field were atomic, a reader could still see a new CmdDial next to an old DialType.

I'm grouping the mutable commands and times into one value type, TModemCommands, kept inside the modem. Access goes through Commands(), which returns a copy, and SetCommands(), which stores the whole set, both under m_mutex. A getter/setter per field would mean a dozen lock points and still no consistent snapshot. With one type, a caller takes a copy, edits it and writes it back in one step. The response texts (ConnectMsg, BusyMsg and the rest) never change, so they become const members and need no lock. ConnectSpeed and ErrorCorrected probably also move behind the lock in the modem's source.

In this file, FormCreate gets a copy, overrides HangUp with "ATH" plus the stored settings, and writes it back with SetCommands. Rings, AnswerCalls and CmdAnswer keep whatever the modem already holds. The save path reads one snapshot so the values it stores belong together. The settings dialog and the tests that assigned fields directly change the same way. A test should check that SetCommands followed by Commands round-trips every field. The dialog tests should check that Apply writes through to Commands().